The chart control in the Qt port now shows a tip with a point's values when the mouse rests on that point, and the profile graphs add the point's number to it. The test helpers cannot exercise any of this yet. A test cannot make the mouse rest on a spot and cause Qt's tool-tip request. It cannot read which tip is showing. It cannot save a screenshot that has the tip in it. The helpers should allow all three, so that tips are checked by their text and by eye like the rest of the window.

Today the helper renders a window by calling `grab()` on its widget, adds a caption when the widget is a window without `FramelessWindowHint`, and saves the image under the test temp directory. A tool tip is its own top-level window, so `grab()` of the frame never includes it. There is also no way to produce the tip. Qt only sends `QEvent::ToolTip` after the mouse has paused, and that timing is useless in a test. The test needs to send the help event itself.

For the mouse rest, I move the mouse with `QTest::mouseMove` to the child under the point, falling back to the widget itself, and then send a `QHelpEvent` of type `ToolTip` straight to that target. Its local and global positions are mapped from the widget's coordinates. Picking the child matters because the chart control installs its filter on the chart view's viewport, not on the view. An event sent to the outer widget would never reach the filter. If the widget is null, I record a gtest failure rather than crash.

To read the tip, I find the visible top-level widget that inherits "QTipLabel", and only do so while `QToolTip::isVisible()` is true. `ToolTipText` returns `QToolTip::text()` when such a label exists and an empty string otherwise, so a test can assert that no tip is showing. The same lookup feeds the screenshot. I turn the old `SavePng` into an internal `savePng` that takes a flag. When the flag is set and a tip is showing, it paints the tip's grabbed image onto the window image at `w->mapFromGlobal(tip->pos())`, before the caption is added. The caption step probably places the window's image below a title bar, so drawing the tip first keeps it correctly aligned over the client area. `SavePng` keeps its old behaviour by passing false, and `SavePngWithToolTip` passes true. The header needs the new declarations. The file needs `QApplication`, `QHelpEvent` and `QToolTip` includes, and the internal helpers go in an anonymous namespace.

The profile-graph test should rest the mouse on `PositionOf(2000.0, 18000.0)`. It should expect the exact text "STANDARD1 - #3\n2000.0, 18000.0", and check that saving with the tip produces a path. This pins both the event routing through the viewport filter and the owner's rewrite of the tip text.